Every custom window (the splitter bar, group box, form and picture surface) carries its own copy of the same window-class registration code with a private "already registered" flag. That duplication is tedious to keep consistent. I want registration to work one shared way, with each window's behaviour unchanged.

Today SplitterBar::Create fills a WNDCLASSEXA by hand the first time it runs. It sets CS_DBLCLKS, SplitterBar::Proc, the module instance and a COLOR_HIGHLIGHT + 1 background, and leaves hCursor unset. A function-local static records whether RegisterClassExA succeeded. The group box, form and picture surface each repeat this with small differences in style, cursor and brush, so I am moving all four onto one shared helper that takes the class name, window procedure, style, background colour index and cursor. Class styles and brushes differ per window, so a single fixed template would not work.

The splitter is the one window with no class cursor. The others set IDC_ARROW, so the helper probably defaults to that. I pass nullptr explicitly here, which keeps the splitter's cursor behaviour as it is. The old code retries registration after a failure because the flag is only set on success. I still need to check that the helper behaves the same way, and that registering twice does nothing. A test should check that creating two splitters succeeds and that the registered class keeps CS_DBLCLKS, the highlight brush and a null class cursor.